The startup timing tool launches the program 20 times and prints the median time to the end of the main window's first paint, plus the median to exit and the load average before and after. On a busy machine those wall-clock figures mean little, so runs taken at different times cannot be compared. The tool should also report how much CPU time the program had used by the first paint, because that still compares across loaded machines. The tool stays informational and never fails a build.

Today the probe spawns the program with RETENCIONES_STARTUP_PROBE set and takes the number the program prints on stdout as the monotonic clock at first paint. It keeps that number when it is later than the spawn time, then stores the paint and exit delays and prints their medians. Under load, scheduling delay swells both numbers. The program is also changing to print a second number on the same line: the user plus system time from getrusage, in microseconds. So the probe must read two fields, where today it reads one.

I'll collapse the whitespace with simplified(), split on a space, take field 0 as the paint clock and field 1 as CPU microseconds, and keep a third vector, cpu, in milliseconds. A report is kept only when the clock is later than spawned and there are exactly two fields, so a malformed line or an old one-number output drops the run. The paint and CPU vectors then stay the same length. ended is still pushed before that check, as it is today, so an exit time can count for a run whose report is rejected. The existing painted.empty() guard protects the CPU median too. I'd rather read the CPU time inside the program than measure the child from outside, because that is the figure at the first paint, not at exit.

The header comment and output must say the CPU figure stays comparable when the wall-clock figures do not. The exit label drops "attachment done", which is probably stale wording. The program's own test needs to check the new format: the clock is not earlier than the moment before launch, the CPU value is positive, and the line ends with a newline.